The ping exporter's text output names its session round-trip summary korvane_ping_rtt_summary_seconds. Prometheus' metric linting (promtool check metrics) rejects family names that carry a metric type as a word, so the output fails that check. The summary needs a name that passes linting but keeps the same series and the same meaning.

PingMetricsText writes four families. These are the sent and received counters, the korvane_ping_rtt_seconds gauge for the last reply, and a summary called korvane_ping_rtt_summary_seconds. The summary has a 0.95 quantile, which is NaN before any reply, plus _sum and _count series. The word "summary" inside the summary's name is what promtool objects to. I will rename it korvane_ping_session_rtt_seconds. "Session" matches the HELP text, which says these are the replies in this session. It also keeps the name apart from the last-reply gauge, and it keeps the _seconds unit suffix. The family still has to be a summary, and the HELP text, labels and number formatting stay the same. Only the name changes, everywhere it appears: HELP, TYPE, the quantile series, _sum and _count.

The header comment that lists the series needs the new name too. The existing tests have to expect the new strings, including the NaN and count-0 case before any reply. I also want a test that reads every # TYPE name in the output and checks that none contains a metric type word as "_type_" or as a trailing "_type". That test should also confirm there are exactly four families, so a future rename cannot bring the problem back. Dashboards or alerts that use the old name will probably need updating, and I still need to check for them.